A box label's caption only shows its first line. Today that holds when the caption has LF breaks, but a lone CR is drawn as a blank, and the text after it appears on the first line. Every line break style (CR LF, LF, lone CR) should end the first line, so the label behaves the same whatever line endings the caption uses.

TCustomBoxLabel::Paint cuts the caption at its first NUL. It then draws the text clipped to TextBand(), so only the first line stays visible. Qt breaks lines only at LF. CR LF happens to work, because the LF breaks the line and the trailing CR is probably just a blank at its end. A lone CR is not a break to Qt, so "AB\rCD" is painted as one line inside the band. I could split at the first break and draw only that part, but keeping the multi-line drawing and the clip leaves the existing behaviour as it is. So I fold every break into LF first: CR LF becomes LF, then any remaining CR becomes LF. The order matters, so that CR LF turns into one break and not two.

Mixed cases like "\r\r" and "\n\r" then give empty middle lines. Those fall below the band anyway. The test should check that each of these captions renders the same image as the plain first line "AB", with all ink inside the band. This replaces the old "W\nW\nW" check.